The lazy "unpack the patch data once per process" helper and the shared program state live in the start-up code of the app layer. Package and patch code that needs them has to depend on the app layer. They should sit with the code they belong to, and start-up should only use them.

Today this start-up file defines ExtractPatchData. A static flag records whether ExtractStream(2) has succeeded, so whichever caller comes first does the unpacking: the splash, then the Destination page's check, then the progress dialog. The file also pulls in app/state.h. Because the helper sits here, anything below the app layer that wants the patch data, or the shared state, has to include app headers. That inverts the layering. I am moving the helper into the package layer beside ExtractStream, and the state header into core. The start-up header can re-export the helper's declaration so existing app callers keep compiling. This file then drops both the definition and the extract_stream include.

The helper's semantics must not change. It returns 1 once unpacked, and ExtractStream is never called again after success. After a failure the flag stays 0, so a later call tries again. A test should check both behaviours. The progress dialog's fallback unpack also needs a look: if only the Destination check opens that dialog after a successful unpack, the fallback can go, but that ordering has to hold.